Several tests that start from a cut-off MP4 file each build the same silent three-second "smpte" test clip field by field, differing only in size. This repetition is noisy and easy to let drift. The tests should describe that starting clip once and share it.

Right now the poster-frame test, like the playback pipeline tests, fills a test::TestClip with the same six assignments. It sets three seconds, a width and a height, the "smpte" pattern, no audio and the mp4 container. Only width and height change between tests: 160×90 here, 320×180 in one pipeline test. A small inline helper next to TestClip, taking width and height and returning the filled clip, captures that common setup. I prefer it to changing TestClip's default member values, because other tests probably rely on the defaults through writeTestClip's default argument.

Callers that tweak the clip afterwards, such as the camera-style case that clears indexFirst, keep a non-const copy. This test only reads the spec, so it can be const. The clip written here must stay the same, so the tests should still pass as they did, with grab on the whole file still succeeding before the truncated cases run.